On the Accounts settings page, moving keyboard focus through the accounts list selects whichever row the focus crosses. Tabbing past the list toward "Remove" can therefore pick a different account than the one the user chose, and that is the account Remove acts on. Only a click, Return or Space on a row should select it. Focus simply passing over a row should leave the selection alone.

Right now the page listens only to the list box's "row-selected" signal and passes the row's index on to the model. A null row maps to `model_.select(std::nullopt)`. GtkListBox in single-selection mode also selects the row that keyboard focus lands on, so Tab and Shift+Tab change the model's selection. Remove then targets that account. I'll turn on activate-on-single-click and make "row-activated" the only path that selects, via a new `onRowActivated` that ignores a null row and anything arriving while `updating_` is set. `onRowSelected` stays connected, but it now just puts the model's selection back by calling `refreshRows()` under `updating_`. That is simpler than trying to work out in the handler whether a selection came from focus.

The header needs the new static callback, plus a short comment saying a row is chosen by a click, Return or Space. In the tests, `selectRow` should emit the row's "activate" signal instead of calling `gtk_list_box_select_row`. A test should move focus through the list with "move-focus" and check that the selected account does not change.